The test sources and several library files have drifted from the project's formatting style. Long stream and string-concatenation lines run past the column limit, and case tables are wrapped by hand in different ways. Running the formatter over the tree therefore produces noisy rewrites that get mixed into unrelated changes. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits. In the row-step tests, the line-building cases should also each say what they check, as the neighbouring entries already do.

The row-step tests build their expectations as brace-initialised tables and loop over them. In RowSteps.Separator each case sits on its own line, some with a trailing comment. The failure message is a single streamed expression that runs well past the column limit and breaks at an arbitrary point. RowSteps.BlockSwitch builds its `what` string the same way: one long concatenation, broken by hand. None of this is wrong at run time, but the formatter lays these lines out differently. Anyone who formats the file before editing it gets a diff full of layout noise.

I want to format the file as the formatter would and accept its layout, rather than tune the table by hand. The formatter packs short initialiser entries into columns, so the Separator table ends up with two cases per line. A trailing comment stays at the end of the line it was on, so "inside a block a line end alone" and "the block it opens breaks the line" now close two-entry lines. I could keep one entry per line by adding a trailing comma trick or by turning the formatter off for the table. That would make the file an exception the formatter has to skip, though, and the cases are short enough to read in pairs. The last entry, `{B, E, false, true, kHtml, "\r\n"}`, stays alone. The long stream expression breaks before `<< " block "`, and the BlockSwitch concatenation wraps after `"->"` and again before `std::string(c.style.line_break)`. Both stay within the limit.

RowSteps.RowLineBuild needs more than layout. Only some of its cases carry a comment: codes alone, the overrunning cell, widths counted in characters shown, and a space being content. The rest are bare, and a reader has to work out why `{8, false, "T   ", T}` or the three layout cases are there. I will give each of them a short note: empty cells padded to the last column, content in the first column only, a highlighted word, a field counting as what it shows, and, for the `true` rows, the layout's cells, widths and empty cells rather than the stored ones. The comments then line up in one column once formatted.

The other files get the same treatment. The LineEndLength and Windows-1252 tables are repacked. The adjacent-literal cases such as `"\xA3" "5"` are split onto separate lines, because the formatter breaks between concatenated literals. The shortcut cores list goes to one entry per line. The long `substr` return in Left, the `trap.Step` lambda, the RowReader initialiser list and the `Id` helper are all wrapped, and the CellGrid initialiser list is joined onto one line. These are whitespace and line-break changes only. Wherever adjacent string literals are split, the compiler still joins them, so `"\xA3"` followed by `"5"` keeps the hex escape from swallowing the digit, exactly as before.

The main edge case is exactly that literal splitting. If any break landed inside a literal instead of between two, the test data would change, so I will check that every split falls between closing and opening quotes. I also need to make sure no table entry is lost or duplicated while the rows are repacked. The Separator table should keep its fifteen cases and the RowLineBuild table its eleven.

No new test is needed, because behaviour does not change. The existing suites are the check. Separator, BlockSwitch, RowLineBuild, the line cursor, byte scanner and cell markup tests should all pass unchanged. Running the formatter over these files again afterwards should produce nothing further.